Parsing PDF objects is slower than it should be on ordinary files because of small heap allocations that happen for nearly every object. Each name is rebuilt byte by byte even when it has no escapes. Every judged dictionary sorts an index of its entries just to find the last value of each key. Entry lists grow one allocation at a time. Typical names and dictionaries are small, so this overhead dominates. Parsing should avoid it for the common case, while names, duplicate-key handling and findings stay exactly as they are now.

Today `RawParser::parse_name` skips the slash and walks to the next PDF boundary, building a `std::string` as it goes so that any `#xx` escapes get decoded. Most names have no `#`. For those, the decoded result is just the raw bytes. My plan is to scan to the boundary first using `pdf_bytes::is_pdf_boundary`, and if the slice contains no `#`, return a `RawValue::Name` built straight from it. Otherwise I reset `position` to the start and let the existing decoding loop run. This only works if hex digits after a `#` never count as a boundary, so both passes end at the same byte. That matches how the existing loop stops, but I should confirm it. Edge cases worth testing are an empty name `/`, a name with a trailing `#`, and one with an escape in the middle.

`dictionary_findings` fills an index vector, stable-sorts it by key, and keeps the last entry of each key. For small dictionaries this is overkill. Up to 16 entries, I'll check pairwise whether any later entry has the same key, skip the entry if one does, and otherwise count it as non-null unless it is null and add its findings if it has any. `judge.container` has to be called with the same counts as the sorted path. I believe the sorted path adds findings in entry order, but that needs a look. A test should feed a dictionary with duplicate keys where one duplicate is null, and compare its result against a dictionary with more than 16 entries.

In `TreeWalk`, pushing a dictionary frame when judging will also reserve a few entries up front, so that typical dictionaries fill in a single allocation. Alongside this, `PdfDictionary::from_entries` and `held_cost` get the same small-size treatment: an insertion sort for short lists and a fixed in-place stack.